The weighing ticket form is a placeholder today. Opened from the menu, it only says which ticket it was opened for, and no weighing can be done in it. Operators need the real cycle. Typing a plate should recall today's open ticket for that vehicle, or start a new one. They pick goods, customer, driver, vehicle type, origin and destination either by code or from a list, and can add a missing entry through the master data screen. They read or type the first and second weights, and save, which offers to print once the ticket is complete. Until this works, the application cannot weigh trucks.

Right now the form is a bare dialog. Its only job is to tell which ticket it was opened for, so the menu entry is not a dead end. There is no plate entry, no name pickers, no weight boxes and no save. The header declares only the constructor. Everything else has to be built: the layout, the recordsets behind the lists, and the recall-and-save logic that tickets/ticketrules.h probably already partly provides.

I want the working ticket held in one plain struct, TicketDraft. It carries the new/existing flag, the first and second weight with their date and time, today's number, the plate text and the six master keys, with a public read-only accessor. Tests can then assert the state after recall without scraping widgets. The six families (goods, customer, driver, vehicle type, origin, destination) act the same way: a code box, a name list, a label and an add button. So I keep them in arrays indexed by Tickets::Family, and I drive requery, name lookup, code lookup and add-row through one family index instead of six copies. Origin and destination share the places table but need separate lists, which is why there are two family slots over one places recordset.

Opening the master data screen is a modal dialog, and that would block a test. I expose it as a replaceable std::function, openDefine, so tests can substitute it. Rows added there must show up in the lists afterwards. One timer, Timer1, picks them up. A second timer, Timer2, waits until the plate is complete before recalling, so a half-typed plate never triggers a lookup. Both timers are public so tests can fire or inspect them. The first and second weight leave steps are public for the same reason: a test can run the leave logic directly, including the "first weight already taken, change it?" question and the stored empty-weight offer for a plate.

There are several edge cases. Opened from the main list, the form edits an existing ticket, and that ticket may have been deleted in the meantime. I track that with a missing-ticket flag and have done() and save() refuse cleanly. Enter in a box must never press a button, so the buttons are not auto-default, and Enter is routed through keyPressEvent and the eventFilter. Weights are stored as whole numbers when they are whole. Conversion to int32 clamps at the type's limits rather than overflowing. Saving with an incomplete plate, or with a name not chosen from a list, must be refused with the existing message.

Tests should drive the form as an operator would, using the object names as they appear in code: Txt_Pelak and the other plate boxes, the Code_* boxes, the DtaC_* lists, Btn_Save. They need to cover the following:
- recalling an open ticket today versus starting a fresh one
- code lookup, including an unknown code
- the empty-weight question
- saving a first weight and then completing the second, which leads to the print question
- the refusal without edit rights

For live readings, the simulator needs a way to feed successive fixed weights, so I am adding a weight-input option that reads the next weight from standard input.